Window helper code is scattered and duplicated. Several forms centre themselves on the primary screen with their own copy-pasted geometry code. This program-level file also carries generic widget helpers and a second spelling of the recolour entry point. I want one shared place for the window helpers, no duplicate entry points, and no leftover redundant startup assignments.

Right now this file defines CentreOnScreen and BringToFront, which are generic widget utilities unrelated to program startup. Meanwhile TfrmQVView and TfrmSetCoeff each repeat the same primaryScreen/availableGeometry centring inline. I'm moving both helpers out to a shared widget-helper location so any form can call CentreOnScreen(this) without depending on this file. That lets the includes for QGuiApplication and QScreen go. One subtlety is that TfrmSetCoeff currently centres using kClientWidth and kClientHeight, while the helper uses the widget's actual width() and height(). I need to confirm that the form's size is already set when the constructor calls the helper, or the dialog will land off-centre.

RecolourPicture is only a British-spelt wrapper around RecolorPicture(WindowsHost()). I'm dropping it and its header declaration, and any remaining callers still need a look and must switch to RecolorPicture. In SetStartupValues, the assignment of ViewTemplate to dpCurr straight after ResetEngineState is probably redundant. Before removing it I'll verify that ResetEngineState leaves dpCurr equal to ViewTemplate, because otherwise startup view parameters change silently. Tests should pin down that both forms open centred on the available geometry and that dpCurr after SetStartupValues matches its previous contents.